When a picture import fails today, the caller learns only that it failed, never why. A broken or unusable colour profile is silently ignored, and the picture is imported with its colours unconverted. Users should be told what went wrong: a damaged, truncated, too large or unsupported file, a bad colour profile, or a lack of memory.

Today convertToSrgb returns a bool, and prepareFrame discards it. Even where false is possible, that is when a context or the sRGB target cannot be created, nobody sees it. A profile that cmsOpenProfileFromMemTHR rejects returns true, and so does a failed cmsCreateTransformTHR, so the picture arrives with its colours unconverted. I am switching convertToSrgb to return a PictureFailure. None covers an empty, sRGB or non-RGB profile, so a gray picture stays gray. ColourProfile covers a profile that will not open or will not transform. OutOfMemory covers a missing context or target. A second bool or an out-parameter would only spread the meaning across two values.

The header comment has to say this. prepareFrame then returns a PictureResult, and importDecoded stops at the first frame that fails. A test should check that a JPEG carrying an unopenable ICC blob reports ColourProfile rather than importing.